A writer process killed in the middle of a commit can leave a transaction half-applied: its rows often lie on different record pages, and a write torn at a cache-page border makes this worse. After such a death, the next opener, or a reader already open beside the writer, should find every row of that commit either all as before or all as after.

Today `FreePage` always calls `Shrink()` once the cleared bit is written, so a free tail of whole grow steps is cut off the file straight away. `CommitSession` only marks the header State as committing and relies on the repair afterwards. To undo a commit cut short, I plan to keep the old page images in a record past the end of the file. A commit that frees pages would then shrink the file over its own record. So the free-space manager needs a mode in which `FreePage` leaves the tail in place, and a separate call that cuts the tail only after the commit is done. That call takes the header lock and raises 20232 when it cannot get it. If it fails, the commit has still succeeded, and a later release cuts the tail.

A record left by a dead process must also be undone before this manager allocates, releases, or changes the file's length. I will not make the free-space manager aware of rollback records. Instead I'll give it a hook that `ReloadCounters` runs right after `ReadMainHeader`, under the header lock. The disk page manager supplies the undo through that hook. I also need to expose which PFS and EAM pages describe a given page, probably so the record can keep images of the map pages a commit touches. The test should kill the writer at every write, both whole and torn, and on alternating rounds read from a reader opened beside it first.